Clicking in the picker's margins, outside any date/time field, should select the nearest field; today some margin clicks select nothing. Whenever the picker loses focus, including to its own drop-down calendar, any half-typed value should be committed rather than left pending.

FieldAt returns the field under the point. Otherwise it picks the nearest field by horizontal distance, but only while Y >= 0, so a point with negative Y matches nothing. The comment also speaks only of separators. I am dropping the Y condition so that any point, whether on a separator or in a margin, resolves to the nearest field by horizontal distance. A test should click at a negative Y and past the last field's right edge and expect the nearest field, while a point inside a field still returns that field.

In WM_KILLFOCUS, the code returns early when focus moves to Cal or Popup while dropped. That skips EndUserString and Fields.Commit, so a partial entry stays uncommitted while the user works in the calendar. I am removing that exception so that every loss of focus finishes the user string and reports the committed value through Edited. The code after the commit also acts when Dropped is set, probably by closing the drop-down. I still need to check how the calendar popup takes input, because if it grabs focus it would now close itself. A test should type a partial value, move focus, and check that Edited fires with the committed value.